When a large account is read, sizing the ordering of its documents clears every entry on one thread before the sorting threads fill it in, and they overwrite every entry anyway. That serial clearing pass is wasted work on big accounts and should go, without changing the result.

At present m_ordre is a plain std::vector<Document *>. Sizing it value-initialises every pointer to null, and that happens on one thread. Judging from the surrounding members, such as m_parties filled as each part of the read finds documents, the threads that sort the account probably each write their own share of m_ordre. That makes the zeroing redundant. On a large account it is a serial pass in front of otherwise parallel work. I give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, so sizing leaves the pointers indeterminate. Construct calls that carry arguments still forward them, so push_back and insert behave as before.

I prefer this to reserve plus push_back or to a raw new[] buffer. Threads need to write by index without racing on the size, and the vector keeps its usual interface. The rebind member is there so rebinding stays on this allocator. The weak point is reading an entry before it is written, so I still need to check that every sizing site writes all entries, with no gaps for empty parts and nothing read before the threads finish. A test should check that every entry of m_ordre holds a real Document after sorting, for both empty and large accounts.